The GUI sign-in test builds its own lambda to load recorded auth fixtures: it reads the file from the real-fixtures directory and strips comments from .jsonc files. Other tests probably need the same loading, so it should live in one shared test-support place, so that every test reads real fixtures the same way.

In SignInWindowCatchesTheRedirect, the lambda `real` joins OSTREL_REAL_FIXTURES with "/auth/" and the name, reads the file with read_file, and for names ending in ".jsonc" parses the text with json::parse (comments allowed) and dumps it back as plain JSON. Other files are served as is. This is fixture-loading logic sitting inside a single GUI test. Other suites that replay the same recorded answers would have to copy it, and the copies could drift, for example in how they handle .jsonc.

I move that behaviour into a helper, real_fixture, in support/files.hpp, which takes a path relative to the real-fixtures root. The lambda then just prefixes "auth/" and calls it, so the rest of the test keeps using `real` unchanged. The helper has to keep the exact .jsonc check and the comment-stripping parse so that the replies are byte-for-byte the same. The test itself pins this down: the server answers must still parse on the client side.